Message box icons have their script names ("none", "exclamation", "critical") spelled out separately in the script test runner and in the web page module, and the web module also works out letter-block names on its own. These copies can drift apart, so a script could name an icon the page never shows. The names should be defined once, next to the enum and the layout, and shared by every user.

In this test-runner file, iconName is a local switch over core::MessageIcon that returns "none", "exclamation" or "critical", with "?" as a fallback. It builds the "message box never checked" and "a message box is shown" failures, and it checks the icon written in an expect message line. The web side keeps its own table for the same names, plus a reverse lookup. The enum is the only thing both sides truly share, so I'm putting the names there: core gets a constexpr iconName indexed by the enum value. The web module's reverse lookup moves into the file that reads the page's messages and walks the same array. Block names go the same way, into layout as blockName(p), and block() now takes only the step.

Here I want to keep the local helper, because std::string concatenation and the comparison with a[1] are easier with a std::string than with a string_view. So I'm turning it into a thin iconText wrapper over core::iconName. I'm naming it differently so the call doesn't become ambiguous or hide the core function behind the local one. The "?" fallback goes away. Indexing assumes every enum value has an entry, which holds because there are three values and three names. A test should confirm that expect message lines still match each icon by those exact three spellings and that the failure texts keep the same form.